The "overlay the other channel" flags for the response graph are stored inside the graph object. The graph interface hands out a reference to them, so every graph implementation, including the test recorder, has to keep its own copy of what is really view state. I want these two flags held with the rest of the application state. Loading a program and ticking a view-channel box should record them there, and tests should read them there. While touching the EQ code and its tests, bring the sources and tests into one consistent formatting style.

Today `ResponseGraph` declares a virtual `OverlayOther(int k)` that returns an `int16_t&`. The test double `RecordingGraph` backs it with its own `std::array<int16_t, 2> overlay`. So when `ApplyViewChannelCheck` runs after `Check4[0]` is set to 1, the result lands in the recorder: overlay[0] becomes 1 and overlay[1] becomes 0. The program-load test likewise expects `e.graph.overlay` to be {0, 1}. Options[0] and the "redraw 1" call are recorded separately, and those checks do not depend on where the flags live.

The problem is ownership. Returning a mutable reference through a virtual function means each concrete graph has to allocate storage for two flags it does not draw with. It also means the flags are not part of `AppState`, next to `AddInputGain`, `EditBusy` and the other view switches a program load sets. I considered keeping the virtual with a default body that forwards into some shared store. That leaves two routes to the same value and still ties the graph to state it should only read. The cleaner fix is to move the two-entry `int16_t` array into the application state, drop the accessor from `ResponseGraph`, and have the code that writes it use the state directly. That code is at least the view-channel check and the program load. The graph code that reads it will need the same switch. I still need to check the graph implementation and the header that declares the interface to find every caller. The program-load test will probably need `graph/ModGraph.h` once the array moves, so I'll add that include there.

The edge cases are small. There are exactly two entries, indexed by k, and the element type stays `int16_t`, so the {0, 1} comparisons still type-check against `std::array<int16_t, 2>`. I'll make sure the redraw still happens after the flag is written. Otherwise a real graph reading from state could draw stale values. The recorder only logs "redraw 1", so it would not catch that ordering by itself.

For the tests, `BandBypassRedrawsCursorsAndOverlay` should assert `e.st.OverlayOther` is 1 for channel 0 and 0 for channel 1, alongside the unchanged Options[0] and redraw expectations. The suspended program-load test should expect {0, 1} in the state. With the accessor gone, the recorder's `overlay` member and its override go too, so no test can quietly keep passing against the old storage.

The formatting pass is mechanical but touches many lines. One-line function bodies such as `ValidChannel`, `EqMarkerTop`, `ClampBandType` and the constexpr band-numbering helpers get their own lines. Single-statement `for` loops put the body on the next line. Stacked `case` labels split one per line with their statements below. Long `EXPECT_EQ` calls with thirteen-byte `FrameOf` literals, and the Spanish error string passed to `c.msg.show`, wrap under a column limit. Trailing comments and table columns in the case arrays realign. None of this should change behaviour, so the existing expectations stay the same, apart from the overlay ones.

What the tests must pin down is that behaviour is unchanged apart from where the overlay flags are read. Frame bytes, the image parameter ranges, the validity message text and control enable states must all still pass. The overlay values must now be read only from the application state.